The billing-tool command line speaks two languages. Some errors already come out in Portuguese, such as "não tem Modulo11Decrescente" or "O banco 033 não está disponível", while the usage text and many of the tool's own messages are still in English: "invalid width", "cannot open", "unknown digit request", "error:" in batch output. The users are Brazilian billing staff, and they see a mix of languages. Every message the tool itself writes should be in Portuguese: usage, validation errors and the per-line errors in digit --batch. Usage should also mention that refused batch lines come back as an error line.

Right now the main dispatcher's usage() prints an English block that starts with "usage:" and uses placeholders like DIGITS, CODE, TITLE.json, BATCH.json and OUT. parse_int builds "invalid <what>: <s>". read_json throws "cannot open" and "invalid JSON". digit() throws "missing function", "unknown option" and "unknown digit request". boleto complains "expected a title, a list of titles or a batch". digit_batch prefixes refused lines with "error: ". Messages that come from the model and bank layers are already Portuguese, so a single run can print both languages. The cause is simply that this front-end file was never translated.

I translate the strings in place. A message catalog or locale switch would be overkill, because nothing else in the code points that way and the existing Portuguese messages are plain literals too. Command names and flags stay in English (digit, mod11, --bank, --raw, --layout) because scripts call them by those names. Only the placeholders and prose change: DÍGITOS, CÓDIGO, TÍTULO.json, LOTE.json, SAÍDA, UNIDADE. The "uso:" prefix is shorter than "usage:", so the continuation lines get a matching indent of five spaces. The remessa/layout tool has its own usage() and needs the same wording and alignment so the two help texts agree.

parse_int needs more thought. It used to put the label after "invalid". In Portuguese the adjective follows the noun, so the message becomes "<what> inválido: <s>". Every caller's label therefore has to read as a masculine noun phrase: "largura" for width (this one reads awkwardly with the masculine form, but it is clear enough), "código de instalação" for installation, and "base (número)" for the mod11 base. For two messages I add a hint while translating. "missing function" now lists the accepted functions, and the unknown-request error points to --help. That makes the errors useful to someone who doesn't read the code.

The digit --batch prefix changes from "error: " to "erro: ". Anything that parses batch output for that prefix will break. I note the new prefix in the header comment, and the usage block has room to document it too. The scheme-digit helper in another unit has its own English message ("needs a BASE"). It gets translated together, as "o esquema mod11 pede uma BASE", so the test table stays consistent.

Edge cases: the accented characters are UTF-8 in the source. They print as raw bytes, which should be fine on the terminals users have, and an accent in the usage text cannot shift the indent alignment on a terminal that is not UTF-8, because every accent comes after the aligned "billing-tool". The e.what() texts from JSON parsing stay in English because they come from nlohmann, so only our prefix around them changes. The usage() return code of 2 is unchanged.

Tests: the model-tool command table has to expect the Portuguese scheme message. I'd add cases that pin "largura inválido: x" for a bad format width, the "erro: " prefix on a bad --batch line, and the "falta a função" text for a bare digit. Usage output probably deserves at least a check that it starts with "uso:". Other test expectations that still match English strings need a search and update.